LIGHT holds its projection map as a raw counted pointer. Because of that it needs its own copy constructor, copy assignment and destructor, which take and release references by hand, and callers must remember to take a reference before they assign the map. This is easy to get wrong, and it is out of step with the other render holders that are moving to owned references. Copying, assigning and destroying lights should keep the texture counts correct automatically, and assigning a plain texture pointer to the map should be enough.

Today LIGHT stores pProjectionMap as a raw TEXTURE* marked "counted". Its copy constructor goes through CopyFrom, which copies every field and calls TakeRef on the other light's map. Assignment remembers the previous map, copies, and then calls ReleaseRef on the old one, and the destructor releases the map. All of that exists only for one field. Callers also have to write TakeRef themselves when they set the map, as the light-copy test and the SetLights test do. I want the member to be REF_PTR<TEXTURE>. Then the implicit copy, assignment and destruction do the same work, and every special member and CopyFrom can go. REF_PTR presumably takes its own reference when it is given a raw pointer. If so, assigning `first` leaves the counts the test expects, but that constructor still needs checking.

One option is to keep the hand-written members and swap TakeRef/ReleaseRef for smart-pointer calls, but that would keep code that has no reason to exist. I also need to confirm that REF_PTR copy assignment handles self-assignment and copying another map in that order, which the old code did by hand. Moves now come for free as well. The copy test should still check that a copy raises first's refs to 3, that reassignment drops first to 2 and raises second to 3, and that copies carry the other fields across. SetLights should keep the map's count stable through its copy into Lights.